Every change command (add, remove, show and the others that share the change steps) builds its own "QVADMIN <command>:" prefix for error messages and passes its name along by hand. It is easy for the prefix to drift from the command that actually ran, or for a command to get it wrong. When --dir or --rules cannot be read, the message says only "not a directory that can be read", with no reason from the system. Errors should carry one consistent prefix taken from the command that ran and should say why a directory failed. The history should record the command line exactly as it was invoked.

Right now the shared change code has no idea which command it is serving, so every caller tells it. `ChangeSteps` has a `command` field holding "add" and similar names. `trees_of` takes the name as a separate string. `command_text` takes it again, together with the args. Each error site then builds "QVADMIN " + name + ": " itself. That happens in `checked`, twice in `previewed`, in `trees_of`, and twice in `run_change`. The history text that `write_change` records begins with the bare name, for example "add * WHITELIST ...".

The `CommandLine` already goes to every one of these functions, and it probably carries the invoked command as `line.command`, in the form "QVADMIN add". Reading the prefix from there removes the duplicate: the `command` field leaves `ChangeSteps`, the extra parameter leaves `trees_of`, and `command_text` takes just the `CommandLine`. I prefer this to keeping the field and filling it in more carefully. A name that every caller must pass correctly is exactly what drifts. `line.command` comes from where the command was dispatched, so it cannot disagree with what ran.

The `trees_of` failure message changes as well. It now ends in "cannot be read: " plus `host_error_text()` rather than a fixed phrase, so a missing directory and a permission problem look different. One caveat: `host_error_text()` has to reflect the failure inside `readable_directory`. I need to check that nothing between that call and the print overwrites the system's error state. The show command reports a failed `lint_rules` the same way, and a failed rule-file read now uses `host_error_text()` instead of an out-parameter `why`.

There is a side effect in the history. `command_text` now starts from `line.command`, so the recorded text becomes "QVADMIN add * WHITELIST ..." instead of "add * WHITELIST ...". I am updating the header comment to say so. Anything that reads or shows history entries, rollback output included, probably needs a look in case it assumes the old form or adds "QVADMIN " a second time. The quoting rule itself does not change: an empty argument, or one containing a space, tab or double quote, is wrapped in double quotes.

Outside this file, the header loses the `command` member and the third parameter of `trees_of`. Every command that builds `ChangeSteps` or calls `trees_of` must be updated. In the show and add/remove commands, the hand-written usage strings and "QVADMIN <command>: ..." messages are being replaced by shared helpers (`read_options`, `mistake`, a `Usage` table). Those helpers presumably use `line.command` too, which keeps the prefix consistent across all of these commands. Any remaining commands that use these steps need the same treatment, or they will not compile.

Tests should check the following. Each error path through `checked`, `previewed` and `run_change` prints exactly `line.command` followed by ": " and the reason. An unreadable --dir or --rules gives the option, the path (or "." for an empty path), "cannot be read: " and a system reason. When --dir is not given, the --dir message has no option prefix. `command_text` produces the full "QVADMIN add ..." string, with quoting for empty arguments and for arguments containing spaces, tabs or quotes. The history entry written after a successful change carries that text.